The ArrayAllInformation struct header doesn't match the project's automatic formatter. Its member comments are padded out to one shared column across the whole struct. The formatter lays them out differently, so every formatting run or check flags this file, and real edits nearby get buried in whitespace churn. I want the header to be exactly what the formatter produces, like the other sources being brought in line with it. That way it passes a format check untouched and future changes stay readable. Nothing about the struct's meaning, members or layout should change.

Right now the trailing comments on ArrayAllInformation's members, such as the model notes on raid, raid_info, integration_lu and integration_lu2, the controller/port note on target_id, and the notes on alert, cfg, ctrl_condition and last_lu, are all pushed to one wide column. That column was chosen by hand to clear the longest commented declaration in the struct. The formatter doesn't align that way. It aligns trailing comments only within a run of consecutive commented lines, and any member without a comment ends the run. A lone commented line such as target_id, sync_ctrl, on_opt or alert gets a single space before its comment. Pairs like raid/raid_info and integration_lu/integration_lu2, and the trio cfg/ctrl_condition/last_lu, each align to their own longest member.

So the fix is to re-lay out those comments the way the formatter would, rather than tune the formatter configuration to accept the hand-made wide column. The other files being reformatted in the same sweep show the project is adopting the formatter's output as its style: one-line functions are expanded, and long initializer lines in tests are wrapped. Keeping one hand-aligned header would just keep failing the check. I leave the comment wording, member order and types exactly as they are. This is whitespace only, so the struct's layout and every use of it stay the same. The lines that need care are the groups. I have to read which members are adjacent with comments, not assume one alignment for the block.

There is no behaviour to test. The thing to pin down is that running the formatter over the header afterwards leaves it byte-for-byte unchanged. The project should also still build, and the existing suites should pass as before.